In the hostile-clients multiplayer test, and in at least one AI driver test, some gtest assertions sit as the lone, unbraced body of an `if` or a `for`. Some share the line with their condition. Some have a streamed message that runs onto a second line. These are easy to misread and easy to break when a line is added, and they draw brace-style lint warnings. Every such conditional assertion should have an explicit braced body, so the control flow is plain. The checks themselves and the messages they print must not change.

The hostile-clients test checks many things only under conditions. When the time limit read from the host log is positive, the own car must have finished before `limit - 20.0`. Each results row for the machine's own player must have a best above 10.0. One machine must place ahead of another when it crossed more than 0.3 earlier. Raw players with a place must rank behind every real machine. The host log must show the rescue or refusal lines for RESCUE_AHEAD, the replay and teleport behaviours, and WRONG_LENGTH. Each of these assertions is the single statement of an unbraced `if` or `for`, and some of those `if`s are themselves the unbraced body of a `for`.

The trouble comes from the gtest EXPECT macros. They expand to statements and then take a streamed `<<` message, and several here carry that message onto a continuation line, as with `<< hostLog`. Without braces, the reader has to work out how far the body reaches. One case is worse: a `for` holds an `if` that holds another one-line `for` with its own EXPECT. Adding a log line or a second check under one of these conditions later would quietly move it out of the condition. The code already uses braced bodies elsewhere, for example `if (has(PARKED)) { ... } else { ... }` and `if (has(FLOOD)) {`, so the braced form is already the file's own style.

I will add braces around each conditional body and change nothing else. Each condition, comparison, threshold and message stays as it is. I am not going to restructure the loops or hoist the conditions into helpers. That would be a larger edit and could change what gets checked, and the aim is readability only. I will brace the inner `if`. The outer `for` loops over `Rows(m.Results())` and over `reference` already hold just one `if` statement. Bracing the inner body is enough to make the scope clear, and it keeps the edit small.

The same pattern shows up in the AI driver rescue test, where `if (k == 1) EXPECT_GT(...)` sits on one line. That one gets braced too, so both tests follow the rule. Other test files may still need a look for the same construct.

No new test is needed, because behaviour must stay the same. What matters is that the tests still compile, the same assertions fire under the same conditions, and the results match before and after. The braces cannot change any macro's meaning. They only fix the scope that was already intended.